The intro's music is started differently by each host. The preview calls the player, and when no sound device opens it switches to the null output and tries again itself. In the web page no audio thread can run, so music cannot play there at all. Nothing tells a host which row the listener is hearing, so visuals cannot be synced to the music. I want one way to start looping music that works on every host, reports whether it reached the sound device, the null output or nothing, and gives a cheap per-frame clock of the row being heard.

Today the player's interface has StartModule, StopModule, the pause and jump calls, and queries such as GetPosition and GetElapsedMs. All playback depends on the audio thread that polls the device every 5 ms and refills the ring. The preview's StartMusic carries its own fallback. If StartModule fails and the preview is not already on the null output, it selects plat::AudioOutput::Null, sets nullOutput and starts the module again. Every host would have to repeat that. None of it helps the web page, where no thread can run.

I'll add one start for all hosts that returns a small enum: None, Device or Null. It stops any song, then plays the module looping. It chooses the feed from plat::SelectedAudioFeed. On the Thread feed the player's audio thread fills as before. On the Pushed feed it renders blocks on the caller's thread into the pushed output. The host calls a top-up every turn of its loop, which keeps 150 ms queued ahead of what is heard. The device-or-null fallback moves inside the player, and the preview only records the result. StopModule then also has to release the pushed output, and its comment should say so.

For the clock, GetPosition is not enough, because the fill runs ahead of the listener; the row marks comment counts at most 17 blocks between them. So the fill will stamp every row start it meets with its output frame in a ring of 256 marks. The reader takes the latest mark at or before the heard frame. The heard frame comes from the audio thread's poll, from the top-up, or, when rendering offline, from the first frame of the block just rendered. There are no locks. Begun and done counters with fences let a reader drop a mark it may have read torn. The clock has to allocate nothing, since it is read every frame. Paused blocks still count frames while the row stands still. When no row has started, including a song started paused, `playing` is false and every other field is 0. The header's thread rules must list the clock among the queries other threads may call.

The tsan hammer test should sometimes start music through the new call instead of StartModule. Its watcher thread should read the clock continuously and count any playing clock whose rowFrame is past frame, whose order is 8 or more, or whose row is 64 or more. It should expect that count to be zero. In the tsan build, a data race fails the test.